When settings.json is damaged (truncated or otherwise not decodable), the tool should say so and leave the file alone. `settings get` should report that the file is damaged and name it. `settings set` should fail rather than write a fresh file over the user's contents. Today the damaged file can be lost silently.

The existing CLI test covers usage errors, help, and how `settings get` prints defaults. It does not cover a settings file that exists but fails to parse. A truncated JSON object, such as one with a missing closing brace, probably falls back to defaults on read. The danger is that a later `set` then writes those defaults plus the one new value, wiping whatever the user had there. The controller-level settings path has the same concern: a file that does not decode reads as the default. Its setter should refuse to write and report failure instead of replacing the file.

I'll make read errors visible rather than folding them into defaults. `get` goes to stderr with the message text "settings.json) is damaged". `set` exits with status 1 and leaves the file untouched. The test writes a truncated object and asserts three things: the message, the exit status, and that the file's bytes are unchanged afterward. Checking the exact bytes is what actually pins "never replaced".